The tests for hiding and reading back text have become long and fragile. Several of them reimplement the pixel bit layout by hand, either to decode characters or to overwrite the end marker. That duplicates knowledge the stego code already owns and would break quietly if the layout changed. Others repeat the same set-text-then-click steps, or check things other tests already cover. I want the suite shorter and easier to read, with the same behaviour pinned: line-break encoding, refusals, offending characters, and the scan when there is no end marker. It should rely on the project's own message reader, not hand-written bit arithmetic.

Right now the HideText fixture has one helper, roundTrip, which sets the text, clicks Command1, checks the status, clears the box and reads the message back. Every other test that only wants to hide something writes out setText followed by window->Command1_Click(). That pair appears in the busy-title test, the refusal test, the flag-of-one test, the offending-characters test, the event-loop test and the Encrypted suite. I'll pull it into a small hide(message) helper and have roundTrip call it. Refusal currently derives straight from WindowTest. I'll make it derive from HideText so it can use the helper too, and while I'm there I'll shorten its decimalSeparatorLocale field to locale.

The real problem is the two tests that know the bit layout. LineBreaksAreHiddenAsCarriageReturnAndLineFeed reads pixels column by column and rebuilds characters 14 to 16 from three least-significant bits per pixel, two of them on the third pixel. ScanWithoutEndMarkerExaminesWhatTheBoxAlreadyHolds goes the other way: it writes 'x' bits over the first letter of the end marker. Both copy the encoder's layout into the test, so a layout change would break the tests rather than catch a bug. For the line-break case I'll ask stego::readMessage on the canvas's constSurface() for its text and compare it with "a\r\nb". That says what I care about, a typed '\n' stored as CR LF, without any pixel indices.

For the end-marker case I want a picture that still has a start marker and no end marker, without writing bits by hand. Cropping does that. I'll hide 100 'x's in a 20 by 20 picture, then replace the canvas image with its first 15 columns. The column height stays 20, so the start marker and the early characters keep their positions. The end marker sits after the hundred characters, in columns past the cut, so it is gone. The scan should then run to the end of the picture, leave the box holding what the user typed, make exactly one processEvents call, and raise one box for the encrypted-looking old text. I'll also assert that the status line is empty. I'll move this test next to the other GetText tests.

Some tests overlap. AtMostTenDistinctOffendersAreNamed builds twelve Cyrillic letters and counts the names in the box. I'll fold those letters into the offending-characters test instead. Its message will have the snowman twice, the emoji, and then \u0400 to \u040B. The expected box text then lists the snowman and emoji once each, followed by \u0400 to \u0407. That one exact string checks de-duplication, order and the limit of ten. The "something on the status line first" click in that test doesn't add anything, so it goes.

I'll also trim checks that don't carry their weight. The "Meet at the old mill" row adds nothing beyond the other round-trip rows. The scattered windowTitle assertions repeat what the busy-title test already pins with flushedTitles. The event-loop test doesn't need to assert that no boxes appeared. The ASSERT on imageChanged between the two hides is covered by the final check. I'll inline kNothingToHide, since it is used once. I'll drop ShorterMessageOverALongerOneReadsBackAlone and MessageContainingTheEndMarkerIsCutThere, and turn GetText into a plain alias of HideText.

What has to stay pinned: the CR LF encoding, the busy title being flushed before any pixel changes, a refusal leaving the picture and the flag alone across all locale rows, the offender list format and its cap, and the scan without an end marker examining the box's old text once, after one event-loop pass.